Saving a new picture from the image dialog can fail with nothing more than "Image Error # 26001". When the disk is full, over quota or failing, the user cannot tell what went wrong. The error box should keep the number and add a plain description of the failure, naming the disk when the disk is the cause. Saving should otherwise behave exactly as it does now: the subject is kept, no entry is left without its picture, and a declined replace still gives its own message. The steps that store a new picture should also be reusable outside this dialog.

Today `frmPic::saveNew` does all the storage work inline. It finds or adds the subject and records whether that subject already had entries. Inside `db.inTransaction` it appends the entry, builds `fname` with `fileName`, updates the row, resolves the path through `state_.folder.picturePath`, and prepares the JPEG with `PrepareJpegFile`. Outside the transaction it calls `place()`. A local `Declined` struct is thrown when the user refuses to replace a file, which rolls the row back before the exclamation message. A failure in `place()` deletes the new entry and rethrows. Any `AppError` reaches `cmdSave_Click`, and that shows only "Image Error # " plus the number.

That number-only message is the visible problem. `AppError` already carries a description. The JPEG writer is gaining a `writeFailed` helper that, for `ENOSPC`, `EDQUOT` or `EIO`, appends a `diskProblem` description naming the target. Every other errno falls back to the old "Failed to save to JPG" text. So the dialog only has to show `e.description()` below the number, separated by a blank line, and keep the "Image Error" title. The number stays first, so anyone who reports the error still gives the same code.

I also want the store-a-new-picture sequence out of the dialog, so it does not rely on widget state and can probably be called from other places. I'll move it into a free function, `storeNewPicture`, declared in `PictureSave.h`. It takes the store, folder, category, subject, title, picture and message service, and returns a `StoredPicture` with `declined`, `path`, `subid`, `subjectHadEntries` and `id`. I return the declined case as a flag instead of exposing the `Declined` throw. Then the dialog decides the wording of the "Failed to save the picture to the file" notice, and no private exception type crosses the new boundary. `fileName` keeps its public signature but forwards to `pictureFileName`, so there is one definition of how picture files are named.

The moved code must keep its ordering guarantees exactly. The subject must be added outside the transaction so it survives a failed write. The file must be written beside its final name and placed only after the row commits, so a failed save leaves the folder, and any picture it would have replaced, untouched. The row must be deleted if `place()` throws. A name that `picturePath` rejects, such as one with a '/', must still fail with the writer's `kOpenFailed` error and write nothing outside the images folder. After a declined save, the dialog must return before building the `NewEntryNode` and must not call `insertEntryNode` or `showPicture`.

Tests that compare the whole error text need updating. The slash-in-name test should check that the text starts with "Image Error # 26001" followed by a blank line, and still check the title. It also has to queue a Yes answer for the discard question when it rejects the dialog afterwards. Other callers of `fileName` probably need no change, but they still need a look.

What tests should pin down: the number still leads the message; a full-disk errno puts the disk description into it; any other errno keeps the plain writer text. A declined replace still keeps no row and shows the path. A failure in `place()` leaves no entry, and the subject is kept in each of these failure cases.